When the JPEG decoder is available, thumbnails for camera JPEGs always come from the reduced decode of the full photo, even when the photo carries a clean embedded preview that shows the whole picture. For sequential photos, proving the photo is intact costs well under the reduced decode, so the decoder path is slower than it needs to be. I want a sequential camera photo's preview used for its thumbnail whenever it can stand in, with or without the decoder. Damaged, cut or progressive photos should behave as they do now.

Today decode_jpeg tries decode_jpeg_reduced first. It only falls back to build_from_preview when the decoder cannot handle the photo. The comment above build_from_preview says why: the walk that proves the photo whole costs as much as the reduced decode, because both Huffman-decode every block. That holds for progressive photos, where the walk has to keep every block's coefficients in step scan by scan. It does not hold for sequential photos. There the walk makes no coefficients and costs a fraction of a decode. So with the decoder present, a sequential camera photo is decoded at full cost when a walk plus a tiny preview decode would have done.

The plan is to try the preview first in decode_jpeg, but only walking sequential photos. The declaration of check_jpeg_whole now takes a walked mode, any or sequential_only, with any as the default. I'll pass that choice through build_from_preview. In sequential_only mode a progressive photo is not walked, so it cannot come back as whole and falls through to the reduced decode. After the decoder the existing fallback stays, but with any, so a photo the decoder does not handle can still use its preview, a progressive one included.

I also want to reorder the checks inside build_from_preview. At present it runs check_jpeg_whole right after reading the header, before it even decodes the preview. Now that the function runs on every JPEG with a decoder, that order wastes a full walk on photos whose preview is missing or does not show the whole photo. The preview decode takes a few milliseconds and find_preview_area is cheap, so the header, the preview decode and the area check should all pass before the walk. Only if they do is the photo walked.

Edge cases. A sequential photo damaged after its preview must still not get the preview: the walk reports it not whole, and the reduced decode shows the damage. A photo with no thumbnail stops at the thumbnail_size check and costs nothing extra. When the preview is tried a second time after the decoder declines, the preview may be decoded twice. That only happens on the rarer not_handled path, so I accept it. The doc comments on decode_jpeg and build_from_preview need rewriting, because the old claim that the walk costs as much as the reduced decode is wrong for sequential photos.

Tests. The camera-preview test should loop over both the real decoder and no_decoder. It should expect the yellow preview thumbnail whenever is_preview_used is set, and a whole-quad thumbnail otherwise. The damaged-photo test builds its clean reference from the full decode, which now takes the preview for a clean sequential photo. To keep that reference the photo itself, I'll zero the byte at thumbnail_offset so the preview has no start-of-image marker. A walk test could also pin down that the walk's saved states resume to the same end whether the bytes come from memory or in blocks.